The C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, `switch` cases aren't indented under their `switch`, and one-line function bodies and include order are inconsistent. Bring the code into line with the house style so formatting checks pass and diffs stay about behaviour.

In `RowBlocks::rowRecord`, the `if (newColHi >= 0)` guard and its `spans_.push_back` of `{at, newColLo, newColHi + 1}` sit on one line that is longer than the column limit. The other sources have the same kind of drift. Single-statement loops are too long. Case labels sit flush with `switch`. Short functions like `rkInt` or `At` have their bodies on the signature line. Test includes are out of order. None of this changes behaviour. The code has simply drifted from the formatter's output.

The right fix is to run the project formatter over everything rather than hand-edit one file, so the result matches whatever the checker enforces. I'll wrap the statement under its `if` without adding braces, keeping the same push and casts. Nothing has to change in behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterward.